The Qt translator bridge ignores what Qt passes to translate(): the context (the class name), the disambiguation and the count are all dropped, and every text is looked up by its source alone. Texts that are the same in English but mean different things in different classes or disambiguations then get one translation, and plural forms are never chosen by count. Lookups from Qt should honour the context, disambiguation and count. They should also find the entries Qt's tools file under a class's disambiguated contexts, such as "Dialog|verb", as a group, so that matching works the way Qt applications expect.

Today a loaded project builds two ProjectIndex instances. The plain one is keyed by source text alone. The extended one holds entries with a context or plural forms, keyed by ExtendedKey, with per column the forms of all six plural categories. The constructor sizes the slot table from the project's total entry count (bit_ceil of twice the count plus two) before filling it. Neither index can answer "some entry whose context starts with this class's group", and that is the lookup Qt needs. Qt's tools file a class's disambiguated texts as "Class|disambiguation", while a lookup may come with only the class.

I could scan the extended index at lookup time for every context with a matching prefix. But tr() runs often and on any thread, and project order matters: the answer should be the first group member, in project order, that is translated in the current language. Precomputing this once per project in a third index of kind Group keeps lookup identical to the extended path. Find in the manager can then pick Groups() or Extended() per step and call Form the same way, and the Qt bridge only has to build the steps and pass the count (Qt's -1 becomes no count). LoadedProject gains a groups_ member built next to the other two. The header gets the new Kind value, an Empty() check and the Groups() accessor.

Building it means walking the entries in project order and computing each context's group. The group is the text up to and including the first '|' that no '~' escapes. A '~' skips the next character, whatever it is, so "~~" is a literal tilde and "~|" is not a separator. When nothing follows that '|', the context has no group, so "Dialog|" alone yields length 0 and is skipped. Members are collected per (group, source) pair. A hash map from the pair to a position in a vector keeps first-seen order, so records and members both come out in project order. The map's hash reuses ExtendedKey::Hash so it agrees with the index's keying.

Each group then becomes one record. Its key is the group as context plus the source. Its plural flag is set if any member is plural. Per column it keeps the first member whose translation in that column is not empty. The per-column "first" buffer is reset for each group, and columnOf maps each translation to its column just as the other kinds do. The same overflow guard as the other path applies: if the arena or a key gets near kNone, construction throws "The project is too large to load".

Sizing the table from the entry count would be wrong for groups, since there are usually far fewer groups than entries. I'll pull the capacity, mask and shift computation into a Reserve(records) helper. The existing path calls it with the entry count and the group path with the group count. The Group branch returns early after shrinking the arena, so the plain and extended construction stays as it was.

Tests should pin down several things: a plain-context lookup that falls to its group finds "Dialog|verb" and "Dialog|noun" under "Dialog|"; the first translated member in project order wins per language, with empty translations skipped in favour of a later member; escaped '|' and "~~" are handled correctly; a trailing '|' produces no group; a group with one plural member selects forms by count; and the Qt translator returns an empty QString when nothing is found or the translation equals the source, so a later translator can still answer.